A request sent while the dispatcher is partway through a pass can be retransmitted immediately, before any resend interval has passed. The cause is that its last send time is slightly later than the pass's clock reading. Such a request should wait the normal resend interval, like any other, so duplicate packets don't hit the server.

In DispatcherLoop, each pass reads `now` once and then checks `now - it->lastSendTime > kResendIntervalMs` in unsigned 32-bit arithmetic. If SendCommand runs on another thread after that reading, the new record's lastSendTime can be a millisecond or so ahead of `now`. The unsigned subtraction then wraps to nearly 2^32, the comparison passes, and the request is resent at once, with lastSendTime reset to the stale `now`. The fix is to read the difference as signed, the way AtOrAfter already does for deadlines. Then a slightly-future send time gives a small negative age and is not due. A genuine age still compares correctly across the tick-count wrap. Re-reading the clock per entry would only narrow the race, not close it.

A test needs a clock that lets a second SendCommand run just after the dispatcher reads it, one tick later. It should then check that the peer receives exactly the two original sends and no resend.